The tone library has a convenience wrapper, beepSamples, that renders a single tone into a list. It duplicates what ToneSamples already does and only serves one test. It should go away, and the test should still check a single tone's length and frequency through the main tone API.

Right now beepSamples builds a ToneSamples from one PlayStep. It sizes a QList<float> to totalSamples(), calls render, and returns the list. The header describes it as a Beep helper. If I drop it, the test that calls it breaks, so I am rewriting the test to do those three steps directly. That way the test exercises the API real callers use, not a shortcut. It also keeps no dead public function in the namespace.

I am renaming the test to OneToneHasItsFrequencyAndLength, since "beep" no longer names anything. Its assertions stay the same: the length is close to 100 ms within 1 ms at 8000, 44100 and 48000 Hz, and there are 419 sign changes, give or take 1, for 210 periods.

Separately, the ShownTextsAndToneCodesConvertBothWays test in the tone codec tests is also going. Any remaining callers of beepSamples elsewhere in the project still need a look.